A rectangle only highlights under the cursor when the cursor is strictly inside it. Pointing at its outline, or a pixel or two beside it, does nothing. That makes thin rectangles and edges hard to pick. The outline itself, and anything within three screen pixels of it, should count as hovering, at any zoom and for rotated rectangles too. Dimension lines should get the same three-pixel allowance.

Right now the rectangle hover test is a strict inside check in plan coordinates. A point exactly on an edge, like (4, 1) or (2, 0) on the 4-wide level rectangle, reads as not hovering. So does a point on the edge of the turned rectangle, like (-0.5, 0.5). The fix is to also accept points whose distance to the outline is at most three pixels. I want that tolerance in device pixels, not plan units, so it stays the same on screen when the user zooms. That means the plan distance has to go through the viewport scale. For the turned rectangle, the distance must be measured to the actual sides, not to an axis-aligned bounding box. Otherwise points past a rotated corner would wrongly count.

The test runs at 100 pixels a metre and should pin the band from both sides. 0.029 m beyond the right edge (2.9 px) hovers. 0.06 m beyond it, or below the bottom edge, does not. The turned rectangle's edge point now hovers, while one about 5.7 px outside it does not, and its earlier far-off miss stays a miss. The dimension line's own lines probably need the same three-pixel rule in their hit test.